In the scorecard sheet test for par-3 settings with an English header, the loop over expected texts sits on one overlong line that breaks the project's line-length formatting. Please wrap it so the file passes formatting checks, with the test's behaviour unchanged.

The test ScorecardSheetPar3SettingsAndEnglishHeader loops over a braced list of expected strings, "Counts for handicap", "Gross Stableford", "Long game", "Playing handicap:", "Anna Beispiel" and "Achental". It checks that each one appears in the first page's text, seiten[0]. The range-for header and the whole list sit on one line, and that line probably runs past the column limit the formatter enforces. It is purely a layout problem.

I break the line after the colon of the range-for and put the initializer list on its own continuation line, indented the way the formatter would place it. I keep the strings in a single list instead of splitting them into several loops or a named array, so nothing else in the test has to change. The EXPECT_TRUE body and the woerter check that follows stay as they are. No new test is needed, because the existing assertions still pin the same six strings.